Measuring latency to every server in the list currently runs each probe on one of a small pool of threads, so only a handful of connects are in flight at any moment. With a long server list, the probing takes several probe limits instead of about one. When the built-in latency check is in use, all servers should be measured at once on a single pass. Each server must still get its own result, applied in list order. A custom probe must keep working as it does now.

Right now probeServers hands indexes out through an atomic counter to at most kProbeThreads threads, and each thread calls o.probe on one server at a time. That caps how many connects are in flight, so a long list takes several rounds of kProbeLimit. The latency module now provides MeasureLatencies, which takes a vector of host and port targets and returns one Latency per target in the same order. It handles IP literals in one batch and passes names to a few helpers of its own. I want to use it whenever the probe is the stock one.

To tell whether it is the stock probe, I check whether o.probe's target, viewed as a plain function pointer of MeasureLatency's signature, is exactly &MeasureLatency. Tests and callers that install their own probe, a lambda or a scripted measurer, fail that check and keep the existing threaded path unchanged. That preserves their ordering and their one-call-per-server behaviour. I build the targets the same way as before, using ServerIP when it is set and Host otherwise. I assign the returned vector straight to measured, so the rest of the function, which applies results in list order, stays as it is. An empty server list gives an empty result, which matches the old behaviour. A test should confirm that results line up index by index, including malformed or failing entries mixed in with good ones.